The Ethernet camera tests keep their loop for receiving many images, several pending at a time, inside one test file. A new test that runs the image input over faulty network paths needs the same loop. I want one shared version that both tests use. That way every test drives the image input the same way, and a failed image reports its error code.

The test class's grabImages makes four buffers with the fixture's buffer(length). It starts a read on each of them, whatever count is. Then it waits on the oldest read and starts a new read in that buffer until count reads have ended. A failure must be a short transfer (errorCode 4), and the helper returns how many of those there were. Because the loop is private to this class, the new path test would need its own copy, and two copies would drift apart. So I am moving the loop into the shared camera fixture header as a free function. It takes the camera, gets the image input from the camera, and allocates its buffers from the camera's buffer allocator. Calling code does not have to pass an io or an allocator.

The number of pending reads becomes a parameter with a default of four, because the path test wants to set it. The first reads are capped at count, so asking for fewer images than pending slots no longer starts extra reads. The failure check prints the error code, which makes an unexpected failure readable. The header now needs gtest and deque. I keep the member grabImages so existing callers stay as they are. It checks that the io it is given is the camera's image input and then forwards to the shared function. The existing grab tests should behave as before.